Six report formats that produce Excel workbooks rather than Word documents are still unimplemented: the Fuyang result sheet, Yingshang, the Guangxi record sheet, the Shanghai Jianke report, the Hubei traffic engineering sheet and the railway rebound record sheet. Choosing one of them does nothing. They now need to work. The office-suite compatibility test should also cover their output, so we know the workbooks open and convert to PDF with member names visible. It should also show that a template re-saved by an office suite still accepts the workbook operations the reports depend on.

Today the office-suite test builds a list of expected files. These are the layer fixture, a typed document, the national template, two national reports, the summary reports and the record sheets. Each file is converted to PDF and checked for specific texts. Every file involved is a .docx. The national report calls ReportChina directly and moves the opened document into place itself. The summary and record-sheet runs go through a helper, GeneratedReport, which always names its output after the format plus ".docx". Once the six Excel formats get real generators in the format table, that helper cannot hold them, because it would label a workbook as a .docx.

I'll generalise the helper into one that takes the output filename. It sets up a RecordingHost, runs the format's generator through FindReportFormat, renames the first opened document to the given file, clears the records and returns the path. The national report then goes through the table like everything else, and the ReportChina include can go. The generator never opening a document is an edge case: the rename is skipped, the expected path never exists, and the conversion check fails on it. That is the right outcome.

For the workbook formats I want one setup that exercises the interesting paths: two selected members, the second with twelve test areas and the first with ten. That should force sheet copying and the growth of area rows. Readings are all "36", carbonation is "1.5", pumped code is "00", and each area gets a distinct strength. The PDF should show "ZHU101" and "LIANG202". I'm deliberately not asserting layout-specific strings per format. Names are the common denominator, and per-format expectations would be brittle.

Beyond the generated reports, two hand-built workbooks isolate the layer from the report code. The first takes the record-sheet fixture, copies sheets, inserts strips, merges a column over the grown rows, and copies and pastes within the summary sheet's print area. The second pastes the Shanghai template's member block a second time. A PDF check on these tells me whether a suite accepts the structures the layer writes, independently of whether any report uses them correctly. Several expected texts drop the spaces, for example "推定强度=35.2MPa". That is probably because the PDF text comparison ignores whitespace, and the other expectations need to be consistent with whatever it does.

kProducers moves up and gains the two workbook producers. The main test also has to append the workbook reports after the record sheets. The GeneratedReport call sites in SummaryReport and RecordSheets become direct calls with a ".docx" filename.

Finally, I'll add a resave test for workbooks, mirroring the docx one. It converts the Shanghai template and the fixture package to xlsx with the office suite, then reopens them with XlsxWorkbook. On Shanghai it should find "工程名称" at row 3 and again at row 47 after the block is pasted at A45, with merged areas exactly doubling. On the record sheet it should confirm the suite's sheet naming after a copy, "记录表 (2)", and that a strip insert shifts row contents down as expected. The last check is that saving and reopening gives identical cell texts on the copied sheet. These tests pin down that the layer handles the suite's own serialisation, which differs from our templates, and not just files we wrote.